When a sync tool settles a conflict while the program is running, it leaves the losing version as a copy beside the data file (named like Zetrova.sync-conflict-….dat) and replaces the data file with the winning one. The program should notice such a copy as it appears and offer to bring its contents back in. Otherwise this machine's change silently drops out of the data file. If the user declines to delete the copy, it should stay on disk. A desktop test should cover this end to end.

The desktop merge tests so far cover saves that happen among command-line adds. None covers a sync-conflict copy that shows up after start. To stage one, I write a copy with the conflict-style name into the data file's folder, holding groups A and Here under kKey. Then I call importElsewhere("There"), which stands in for the sync tool replacing the data file with the version that won. The program should then ask, under the title 確認, whether to merge the copy, and ask for the key under 認証 before saving.

The test can't know exactly how many dialogs will come or in what order. So I poll with xdotool every 100 ms for a visible window titled exactly 確認 or 認証. A 認証 window gets kKey typed in. Any other match gets an empty string, which takes the default answer. The intent is that the default is Yes to merging and No to deleting the copy. The loop ends after 20 quiet polls in a row, about two seconds with nothing asked, or after 300 polls at most, so a stuck prompt cannot hang the run. Like the other desktop tests, it skips when DISPLAY is empty.

The test has to pin down four things. Something was offered at all. The data file, read back with ReadDataFileUnder under kKey, holds both There from the winning version and Here from the copy, so the merge really brought back the lost change and did not just keep one side. And the copy still exists, because declining to delete must leave it in place. Whether the program already watches the folder for such copies, or only checks at start, still needs a look in the watcher code.